Downsizing a large picture to a much smaller JPEG resamples from the full-resolution decode every time, and the multi-pass path repeats that work on each pass. The wanted outcome is that the resize starts from a smaller copy that is still at least the target size, with the same statuses and the same output dimensions.

Today ConvertToJpeg decodes the file into a const Pixels and hands it straight to EncodePass. When the requested size differs from the source, EncodePass runs a Mitchell resample over every source pixel. EncodePass now takes a PixelPyramid instead, which picks the smallest halving that still covers the requested size. So this caller has to build one from the decoded image. The decoded pixels are not used again after that, so I drop the const on pixels and move its value into the pyramid rather than copying a possibly large buffer. The pass-preparation code does the same thing, holding the pyramid behind a unique_ptr so one decode serves every pass.

The order of the early checks here stays the same: factor bounds, read, decode. A decode failure still returns before any pyramid is built. When the requested size equals the source size, EncodePass still encodes the source directly. Building the halvings may allocate, and EncodePass now turns bad_alloc into kNoMemory around its resample. I still need to check whether constructing the pyramid in this function can throw outside that guard.

The resample itself also changes from the sRGB colorspace setting to linear, and the header comment no longer mentions linear light. Tests should pin down three things: output dimensions for downsizing, the same-size path, and that the file-size ordering across factors still holds.